The preview has no crop mode. The picture always fills the whole frame, so it cannot show what a TV would show once its overscan border is cut away. I want the preview to be able to zoom the picture about its centre so that a chosen border, given as fractions of the frame's width and height, falls outside the frame. This lets slides be judged as viewers will see them.

Today SceneRenderer takes only bands, level blending and scratch memory. ProjectRenderer builds a fresh SceneRenderer for each renderScene call and copies its own settings across. So any crop setting has to live on ProjectRenderer and be passed on each time, in the same way as setLevelBlend. I'll give both classes a setter for the two overscan fractions, with members that default to 0.0 so current output does not change. drawBgra then copies them into the frame description. The zoom itself should probably happen where the frame geometry is used, not as a resample of the finished image afterwards. That keeps quality and reuses the existing placement maths, though that code still needs a look to confirm it reads overscanX and overscanY.

X and Y are separate because borders are not always symmetric. A test should render a frame once with overscan 0 and once with 0.1 on each side. The picture should scale by 1/0.9. The centre pixel should stay the same, the new left edge should match the plain frame 5 % in, and the left-edge pixel should change.